Converting a scene to the game's own model format has to write two files: the ZEM and, when the model has animations, the MAD beside it. Today files can only be saved one at a time, each safely replacing its old version. If the second save fails after the first succeeded, the disk holds a new model next to an old animation file, or the reverse, and the game would pair them. The pair should be saved as one: either every target gets its new content, or every target stays exactly as it was, with no leftover temporaries.

Right now SaveFileReplacing writes to "<target>.saving", closes it, and then calls ReplaceFile onto the target. On any failure it removes the temporary and restores errno to the first failure, so the reason is not lost to the clean-up. That is all-or-nothing for one file. Calling it twice cannot give the same promise for a pair, because once the first rename has happened there is nothing left to undo it with.

I will split the write-and-close part into a local WriteTemporary helper and build SaveFilesReplacing on top of it. The first phase writes every temporary. If any write fails, I remove the ones already written and report that target. Only when all are written do I start replacing. Before each target except the last is replaced, its old file is renamed to "<target>.replaced". The last one needs no copy, because it is the final step: if its ReplaceFile fails, the old file stays where it is, as the existing single-file contract promises. If everything succeeds, I delete the ".replaced" copies. On failure I walk back over the targets up to the failing one. Where I kept an old file, I move it back over the new one. Where there was no old file, I remove the new target, but only for entries before the failing one. Then I remove the remaining temporaries and set *failed and errno. SaveFileReplacing becomes a call with one file, so it behaves as before.

There are some edge cases. A target that is a folder must not be moved aside, so I only move it when PathExists holds and FolderExists does not. The rename onto the folder then fails and rollback begins. A folder sitting where a temporary should go makes that write fail, and that folder has to stay untouched. The caller lists the MAD first and the ZEM last, so the model only appears once its animations are in place. The caller also needs the target name so it can say which file failed.

The test should run two files through each case and check the final folder contents and LastErrorText. The cases are: a clean save, old files replaced, a failing write, a blocked temporary, the first target being a folder, and the second being a folder both with and without an old first file.